Callback status codes are bare numbers everywhere, for example in the command queue's mapping from a result code back to its command and in the tests. That makes them hard to read and easy to get wrong. Give the status and message codes names that keep their exact numeric values, because the host and the library only agree on the numbers.

CommandQueue::CommandOfResult maps a cbStatus code back to the command that produced it. Codes 4 through 23 give (code - 4) / 2, 25 gives kCmdReadMode, 27 gives kCmdClose, and anything else gives -1. All of those bounds are magic numbers. They only make sense if you already know that each command but refresh reports 2 × command + 4 on failure and 2 × command + 5 on success. I want that rule written down once, in the shared header, and the named codes built from it. Then this function can use kStatusCloseFailed through kStatusSnapshotDone as its range, kStatusReadModeStored and kStatusCloseRefused as the special cases, and kStatusCloseFailed as the offset. That keeps the same arithmetic without adding a lookup table.

The numbers must not move. If they did, an already-built host would misread every callback. So a test should check each name against its literal value: 4 through 23 for the command results, 0, 2, 24, 25 and 27 for the others, and the 400xx message codes. The existing command tests should switch to the names too. Behaviour must stay identical, including -1 for codes outside the mapped values, such as 0, 2, 24 and 26.